The command-line tool only counts a folder as it is now. Users want to see how code, comment and total lines changed over a git repository's history, one row per commit. They also want to choose the starting commit and limit the rows to a date range, so they can follow a project's growth.

The option table in this file is a fixed std::array of 17 OptionSpec entries. Each entry carries a long name, an optional short letter, a value placeholder and help text that may span several lines. The parser looks options up by long name, so a new mode needs its own entries here. I add four: a bare "history" switch, and "rev", "since" and "until", each taking a value (REV or DATE). None gets a short letter, and the array size goes to 21. The help for history says it walks the first-parent line of the repository the folder lies in, with "." as the default, oldest first. The other three mention --history in their help text, because they only mean something with it.

Other things have to change too. The OptionId enum needs its four new members. The parser has to reject --rev, --since or --until without --history, and reject empty values. It also has to refuse more than one folder and the incompatible modes. Tests should check the help output, and that a stray --since gives a usage error.